Printing through a system printer currently leaves Qt's default page margins of 10 pt in place. Output is therefore inset from the area the printer driver (for example a CUPS queue's PPD) can actually print. Printed pages should use the driver's own printable area, including after the paper or orientation changes.

In this file, defaultFactory builds a QPrinter from the chosen settings. It sets the copy count and the page orientation and then returns the printer. Nothing touches the margins, so the page layout keeps Qt's default margins. That inset does not match the printer, and the content lands smaller or shifted compared with what the driver permits. The shared helper in the paper-size code sets the layout's margins to its minimumMargins in the layout's own units. SystemPrinter::makePrinter calls it too. I'll include that header and call the helper as the last step, after the orientation is set, because the least margins depend on paper and orientation. Calling it earlier would leave stale margins.

I don't want to hard-code zero margins instead. The driver can refuse those, and they would ignore the real hardware limits. A test should check that a printer from defaultFactory ends up with margins equal to its layout's minimumMargins. It should also check that landscape orientation is applied before the margins are computed.